When a document in an opened file is read only in part, the warning in the log explains why, but the explanation always appears in English, even when the interface runs in another language such as Chinese. The warning also names the document by its internal name, for example "note", rather than by the title the interface shows for it. The whole warning, including the reason and the document's name, should appear in the interface's language so that users who do not read English can understand what happened to their file.

Right now `partialReadReason` builds each reason by passing an English literal to the local `text` helper, which calls `QCoreApplication::translate("ModelDocuments", english)`. At runtime that lookup is correct. The problem is extraction: the translation tool only picks up literals inside calls it recognises, and it does not recognise `text(...)`. So none of the five reasons (NUL byte, not UTF-8, invalid JSON, cannot be written back, not read at a path) ever reaches the catalogue, and the lookup falls back to English.

I want to keep the helper, so I will wrap each literal in `QT_TRANSLATE_NOOP("ModelDocuments", ...)`. That marks the string where it is written with the same context `text` uses, and it does not change runtime behaviour. I could configure the tool with a function alias or call `translate` directly at every site instead, but the macro is local, explicit and matches the context. I will add a comment above `text` saying this. The `%1`/`%2` placeholders must survive in translations, because the `.arg` calls still fill in the parse error, the byte offset and the path, which falls back to "/" when it is empty. The Chinese catalogue then needs the new entries, which is probably done in other files.

In `MainWindow::newDocumentsToModel`, the warning should show the document's translated title instead of `QString::fromStdString(p.first)`. I still need to check that `documentTitle` maps "note" correctly. A test should load the Chinese translator, open a file whose note document is truncated JSON, and check that the reason starts with the Chinese "not valid JSON" text and that the logged line contains the translated note-document title.